Graph traces and Smith/polar chart circles look jagged, because the canvas always draws pixel-exact with no anti-aliasing. Curves should look smooth where the device supports it. Inverted and exclusive-or drawing, like the cursor, must still restore every pixel when drawn a second time.

The Canvas today keeps only a pen, a brush, a font and a pen position. The QPainter-backed implementation draws everything pixel-exact, as the classic device contexts did, so a shallow trace comes out as a staircase and chart circles look ragged. I want painters to be able to ask for smoothing per drawing section. So the Canvas gets a boolean that defaults to off, with a setter and a getter, and the backend honours it only while the pen mode is Copy. I decide this in the backend rather than trusting each caller, because an anti-aliased Xor or inverting line blends its edge pixels and would no longer undo itself when drawn a second time.

The callers turn smoothing on around the trace and chart-grid drawing and turn it off again afterwards. The live sweep segment needs it too, or it will look different once the window is repainted. A test should draw a shallow line: smoothed, it must produce grey pixels. In Xor mode it must produce none, and drawing it twice must leave no ink.